The audio FEC queue's member variables use lowerCamel names after the m_ prefix, such as m_blocks, m_fastMode and m_lost. The video FEC queue being brought in line at the same time has the same issue. The project convention is m_ followed by an uppercase letter, so these classes read differently from the code around them and are harder to scan and grep consistently. Rename every data member of the audio queue to the project style. Behaviour, the public accessors' names and the class layout must stay exactly as they are.

The audio queue class keeps all of its state in private members named in lowerCamel after the m_ prefix. That covers the codec and sink pointers, the ordered block list and spare list with their count, the sequence tracking fields (m_haveExpected, m_initial, m_nextSequence, m_oldestBase), the fast-mode flag and the last out-of-order sequence, the FEC-disabled flag, the recovered and lost counters, the per-kind bad-packet log timestamps, and the jump/stall guard fields. The public accessors packetsRecovered, packetsLost, fecEnabled and fastRecoveryMode read these directly. Nothing is functionally wrong here. The naming just doesn't match the m_PascalCase style the project uses.

I plan a pure rename: m_blocks becomes m_Blocks, m_fecDisabled becomes m_FecDisabled, and so on, one to one. Declaration order, types and default initializers stay the same, so object layout and construction are unchanged. I considered dropping the prefix or adding a trailing underscore, but that would leave these classes inconsistent with the rest of the code. The public method names are untouched because callers depend on them. The static constexpr constants such as kStallResyncUs and kStallResyncPackets already follow their own k-prefix convention, so they stay as they are.

Every use of these members has to move with the declarations. In the audio implementation that means release, start, findOrCreateBlock, releaseHead and presumably addPacket and the recovery and flush paths. The compiler will catch any use I miss, since the old names will no longer exist. The video queue header and source get the same treatment in the same pass, including comments that mention member names, such as the note on m_BlockActive. Local variables and struct fields like block->next and block->base keep their names. I still need to check whether any test or friend code reaches into these private members directly.

No behavioural test is needed because the logic does not change. The existing audio and video FEC tests should pass without modification. They already pin down recovery counts, lost counts, fast-mode transitions and the stall resync behaviour, and a clean build with those tests passing is the evidence I want.